When a caller forces a region, the single-phase water property lookup can evaluate an equation far outside its range. It then returns NaN or infinity with a success status. The lookup should instead report the value as outside the region, so callers never receive a non-finite number marked as valid.

Today `property` hands back whatever `detail::gibbsProperty` or, in region 3, `detail::helmholtzProperty` computes. A forced region lets the Gibbs or Helmholtz equations run at states where they overflow or divide badly, and `status` stays `kOk`. The fault is not in the equations. The forced region skips the usual region check, so nothing guards the result.

I am wrapping both return paths in the shared `finiteResult` helper. It keeps the value when it is finite and otherwise sets `status` to `kOutsideRegion`. I reuse that status code rather than add a new one. In region 3 I apply the wrapper only when `region3Volume` succeeded, so its own failure status is kept. The sibling saturated, derivative, property-set and gas functions get the same guard. A test should force a region at a far-off state and expect `kOutsideRegion`, and it should check that normal states still return `kOk`.